During long file work on the window's thread, such as a long inspection or a full backup, the program stops answering messages sent to its window. After a few seconds Windows marks it "Not Responding" and the user may believe it has crashed. The window should keep answering throughout such work, so that it is never flagged as hung, however long the operation takes.

File work currently runs straight on the window's thread through the native platform from make_native_platform. While a long inspection or backup loops over file calls, nothing pumps or answers messages, so any message sent to the window waits until the work finishes. Wine's IsHungAppWindow sends the window a query with a five-second timeout, so a window that stays silent longer than that is reported hung. Moving all file work to a worker thread would restructure every caller. I would rather wrap the native platform in a decorator, ResponsivePlatform, which the program uses for its file operations. On each call, such as attributes(), it lets the window answer messages already sent to it, probably through a cheap peek that runs pending sent messages. The callers keep the same interface and the same sequential logic. Whether the wrapper throttles that check, and whether every platform method is covered, still needs a look in the new header.

The test has to pin down behaviour that shows up only over time. It creates a plain STATIC window and calls platform.attributes("C:\\") repeatedly for seven seconds, longer than the five-second hang threshold. Meanwhile a watcher thread polls IsHungAppWindow and records any hung result. After the loop, one PeekMessageA answers a query that may still be waiting, so the watcher can finish its check and join. The test then expects that the window was never reported hung.